The main window's preview of the bi-lobe former shows the shape, but there is no way to get a full-size template of it out of the application. Today that means leaving the GUI and running the command-line tool. Right-clicking the preview should offer an SVG template export, a DXF template export and a 1:1 PDF for printing. Each export should use the fields as they currently stand, produce the same bytes as the command does, and be written completely or not at all. Afterwards the user should see a short confirmation.

Frm_Bi_Lobe already traces the fields and already has a save path through Frm_Sauve. Run-time errors go through montrer_erreur, which opens a modal critical box. That box is hard-wired to the critical icon and the "Erreur d'exécution" title, and it raises message_ouvert_ around exec so that closing it is not taken for the user's activation. The template writers live in the export layer (FormatGabarit, ecrire_gabarit, nom_par_defaut, texte_resume), but nothing in the window reaches them.

I'll put a context menu on Dessin with three actions, one per format. Each action calls a public exporter_gabarit(format), which behaves like the save. It calls tracer() first and stops when the trace fails, so no question is asked and nothing is written. It then proposes a default name in the last template folder. That folder falls back to the current directory, then to home, when it is empty or no longer a directory. Cancelling writes nothing. Failures from the writer go through sans_exception to montrer_erreur. For the confirmation I'll split the box logic out into montrer_boite, taking an icon and a title, so the success box keeps the same message_ouvert_ guard. messages_ should still count only errors. The file question goes behind a std::function, demander_chemin. A test can then answer it without a real QFileDialog. The real dialog is an AcceptSave one, so replacing an existing file asks the user first. The new code goes in its own source file, and the constructor calls construire_menu_gabarit.

Tests should pin the exact action texts and their order, and check that a right-click pops up menu_gabarit. For each format they should check the proposed name, the filter, and that the written bytes equal bilobe-dat's output for the same fields. They should also cover cancellation, a failed trace, and the remembered folder.